When a table's definition page is damaged or sits somewhere other than where the catalog says, recovery drops the whole table today. Instead, the definition should be found elsewhere, or the columns inferred from the rows, so the data is still saved. The activity log should record which of these happened.

In process_table, a table is read with read_table_def_keeping_damaged_maps and then read_columns. If either fails, or no columns come back, the table is dropped with return 1. A zeroed definition page therefore loses every row, even though the data pages still hold them and still name their owner. I am switching to a salvaging reader that takes the catalog's definition pages, so a definition that has moved is not mistaken for another table's. It records definition_found_at and layout_inferred, which go into found_tables and into two new activity log lines.

This breaks the export test that zeroes only page 3 of the sample and expects People to be unreadable, because salvage would now rebuild People from its rows. To keep that test true to its name, the test helper needs wipe_table. It zeroes the definition page, plus every page that is_row_data_page accepts and whose owner field at kOwnerOffset equals that page. It starts at page 1 so page 0 is never touched. Tests should pin down both sides: a table wiped this way is still named as unreadable, and a table with only its definition wiped comes back with inferred columns.